The constructor of the appliances dialog (aparatos) does everything in one long block: it builds the widgets and layouts, wires signals, sets up activation on show and translates the window. The same holds for the other dialogs (expan, presento20, casas). Widget creation, signal wiring and initial value loading are mixed together, with one confirmation hookup sitting in the middle of the layout code. That makes the constructors hard to read and hard to compare across dialogs. The constructors should read as three clear phases with the same behaviour as today.

Right now the aparatos constructor builds the whole window inline: object name, title, modality, combos, labels, layouts. Partway through it calls AlConfirmar on the voltaje combo, in among the widget setup. After the layout it connects descripcion, potencia, corriente and the rest, plus Command1. Then it calls TraducirVentana and registers aparatos_activate with Activacion to run AlMostrarse. So creation, wiring and loading are interleaved, and expan, presento20 and casas do the same thing in their own ways.

I want every constructor to be just three calls: CrearControles, ConectarControles, CargarValores, declared private in each header. For aparatos, CrearControles keeps everything up to the final layout. The AlConfirmar call on voltaje moves into ConectarControles with the other connects, and so does the Activacion observer, since that is wiring too. CargarValores holds TraducirVentana. I'm not splitting further or pulling out a shared base class. The dialogs differ enough that a common base would force awkward hooks, while a naming convention alone already makes them line up.

Order matters. The translation used to run before the activation observer was registered and now runs after it. The observer only fires when the dialog is shown, so nothing should change, but that needs a check. In casas, the default for Calculo is assigned in the constructor, and it probably belongs in the header as a member initializer so tests can still replace it. Tests should confirm that each dialog still translates at construction, that confirming voltaje still triggers voltaje_LostFocus, and that activation still happens on show.